Today the editor's entry point builds a bare main window and shows it at a default size. It sets no Korean-capable application font. It never restores the window's saved placement, and nothing shared runs before the window exists or after the event loop ends, so settings are never written back on exit. The wanted behaviour: startup applies the Korean font, opens the window where the user left it, and shuts down cleanly, writing state on both the normal path and the screenshot path.

Right now main() sets the organisation and application names, parses the command line, constructs a CMainFrame with no arguments, shows it, then either saves a screenshot or enters QApplication::exec(). The frame now needs an AppContext reference and exposes restorePlacementAndShow() in place of a plain show(). So something has to own the context and the frame and tear them down in order. I'm moving that into an Application object with start() and finish(). That keeps main() thin and lets tests build frames from a TestContext without running main. If start() fails I return 1 before touching the frame.

The Korean font has to be applied right after the application names are set. That is before any widget exists, so every control except the caption field, which sets its own field font, picks it up. The QTimer include is unused and goes. finish() must run on both exit paths. For the screenshot path I keep the result of saveScreenshot, call finish(), and only then report failure, so a failed write still shuts down cleanly. For the normal path I hold the exec() result across finish(). Tests should check that a started Application yields a frame titled "제목없음 - Verbanta", and that a screenshot run still writes its image.